When the serial service is enabled, a tool can write a counter's value at the end of a scan. The counter's contact should then follow the new value on the next scan, as it does on an FX PLC. Today the contact can stay stale, because counters that only the pass itself counts are compiled as inline 8051 word code. Counters must keep their value-to-contact behaviour whenever the service is on.

Right now wordLines builds its Counted set from onlyCounted(program, 'T') and onlyCounted(program, 'C'). Any counter counted only by this program is then emitted as 8051 word code rather than through its C function. That is fine while nothing outside the program writes the counter. With the serial service, though, a tool may write a counter's value at the end of any scan. Only the counter's C function sets its contact from the value on every scan, so the word-code path can leave the contact out of step with a written value. Timers are less of a problem. A running timer's contact follows a written value at its next step, so I am leaving the timer side alone.

I will pass the serial flag from runPass into wordLines and make the counter half of Counted false when the service is on. This is narrower than dropping word code entirely, which would also give up the timers' and the no-service gains. Without the service, nothing changes. In XDATA mode wordLines already returns early, so the flag does not matter there. A test should compile a simple counter with the default service and with PLC_SERIAL set to NONE. With the service, the source should define PLC_USES_C16 and not use plc_c_count. Without it, the source should use plc_c_count and not define PLC_USES_C16. I also want to document the reason beside wordLines.